The FifthPageHasItsShape test checks each high byte with an if/else that branches between EXPECT_EQ and EXPECT_NE against the blank glyph. This is awkward to read and to maintain. It should state the expected blank/non-blank shape of the page as a single assertion per byte, with no change in what gets verified.

The loop walks bytes 128 through 255. For each byte it computes the glyph as map->map[b - 128] + 128. It then branches: bytes at or below 160 and at or above 224 must equal Fonts::kBlankGlyph, and every other byte must differ from it. Both branches stream the byte value so a failure names it. The logic is correct but split across two different macros. A reader has to check that the condition and both arms agree, and a later edit could easily touch one arm and not the other.

I'll compute a bool `blank` from the same bounds, b <= 160 || b >= 224, and compare (glyph == Fonts::kBlankGlyph) to it with one EXPECT_EQ, still streaming b. The boundaries stay the same, so 160 and 224 stay blank while 161 and 223 do not. The explicit checks after the loop for À and à are untouched, and so is the libraryPage check. A failure message now shows true/false instead of glyph values, which is acceptable since the byte is still reported.